The main window's toolbar gives almost no guidance. Hovering a button shows only a short tooltip, and the status bar says nothing about what the button does. Whenever the status bar does show a prompt, for example for a menu item, it goes blank once the mouse moves away instead of returning to "就绪". Every toolbar control should show a short explanatory prompt in the status bar while hovered: open, save, both settings buttons, the curve type label and box, the three toggles, and About. Once the prompt clears, the status bar should read "就绪" again. This matches how the menus are expected to behave.

In BuildToolBar, the `button` lambda creates each action with an icon and a tooltip and connects it to a slot. The `toggle` lambda creates QPushButtons with text, a font and a minimum width. The curve type QLabel and `curveTypeBox_` are added as plain widgets. None of these has a status tip, so hovering them leaves the status bar untouched. BuildStatusBar sets up the permanent panes and then calls `showMessage("就绪")` a single time. Nothing ever puts that text back.

The blank status bar has a specific cause. When the mouse leaves a widget or action that has a status tip, Qt sends an empty QStatusTipEvent. QMainWindow handles it by showing an empty message, which wipes out "就绪". Adding status tips to the toolbar without also restoring the idle text would make things worse, because every hover would end with an empty status bar.

I'll widen both lambdas to take a prompt and call `setStatusTip` on the action or push button. Each call site gets its own wording: "打开现有工程", "保存活动工程", "设置波形时间起点、终点", "设置多测道参数", "显示程序信息、版本号和版权", plus one each for the axis mode and the two fold toggles. The combo box gets a prompt listing the three curve types and the F2 shortcut. The label next to it reuses that same tip, so hovering either one explains the control. The undo and redo actions are shared with the menus. They probably already carry status tips such as "撤销上一步操作", but I need to check that, since the toolbar only adds them with `addAction`.

To restore the idle text, I could override `event()` in MainWindow to catch QStatusTipEvent, or install an event filter. I prefer connecting to `QStatusBar::messageChanged` and calling `showMessage` with the idle text whenever the message becomes empty. That one hook also covers timed messages expiring and any `clearMessage` call elsewhere, not just status tip events. It cannot loop, because the non-empty message it shows fires `messageChanged` with text that the handler ignores. I'll move the literal into a file-scope `kIdleText` so the initial message and the restore use the same string.

One side effect follows: the status bar can no longer be left deliberately blank. Any code that clears it on purpose now gets "就绪" back. I think that is the intended behaviour, but I should still check for callers that rely on an empty bar. The test needs the QStatusBar and QStatusTipEvent headers, and it looks the toolbar up as "mainToolBar". I have to confirm the toolbar actually carries that object name, or set it.

The test should start by checking that the bar reads "就绪" at startup. It then walks every non-separator action on the toolbar that has a widget, sends Enter to it, and checks that the message is non-empty and different from "就绪". After sending Leave, it checks that "就绪" is back. The count should be twelve: open, save, undo, redo, the two settings buttons, the label and the box, the three toggles, and About. It should spot-check a few exact prompts. For the menu path, it should call `showStatusText` on the undo action, check that its text appears, then send an empty QStatusTipEvent to the frame and confirm that "就绪" returns.